Only the chart windows are kept within the screen today. The summary, variants, sweep and load editor windows open at their designed sizes, and on a small screen such as 1024x600 they run past its edge. Their title bars or bottom buttons then cannot be reached. Every tool window should open inside the available area of the screen, with its title bar in sight. Windows with tall forms should scroll their controls rather than push them off screen.

Today fitToAvailableArea in the chart window code does all the work itself. It takes the window's screen, falling back to the primary screen, and reads the available geometry. It computes the frame decoration, assuming 16 by 48 when the window has not been framed yet. It then shrinks the client size to the remaining room, but never below minimumSize, and moves the frame inside the area with placeInside. For an unframed window it also keeps room for the title bar above the top. None of this is specific to charts, and the other windows need exactly the same logic. Copying it into each of them would spread the decoration guesses across several files. So I am moving it into a shared platform/qt/WindowFit helper. fitToAvailableArea becomes a one-line call to fitWindowToScreen, and its QScreen, QGuiApplication and algorithm includes go away.

The other windows will call fitToScreenWhenShown after their initial resize, since a window's screen and frame are only settled once it is shown. The sweep window and the load editor also get a scrolling body. The load editor grows to its content when the indicator preset opens its tables. The sweep's status label must stop reporting height-for-width, or the scroll body takes its preferred height and the buttons fall below the screen. I am also lowering the sweep chart's minimum height so the buttons stay in sight at 1024x600. A test should check that a fitted window's frame stays within the available area and that its title bar is never above it. The chart layout test should pin down relative positions, not the clear button's exact x.